When several link checks run at once, one curl process works through a run of addresses, but each address in a run counts as its own running check against the per-host limit. A host can look busy while only one connection is open, and its ready place can go stale. Runs should count once per host per checker, group a host's next addresses, and schedule every bookmark exactly once in list order.

Today takePosition pops the host's front position and increments m_runningByHost for every position taken. It puts the host back into m_readyHosts only while that count is under LinkCheckPreference::kChecksPerHost and addresses remain. A checker asks its addresses one after another, so a run holding several of one host's addresses uses one connection. The count still charges each address, so the host probably stalls early. m_readyHosts is keyed by the host's front position. When a position leaves a host's queue by a path other than erasing the set's first entry, I cannot find the old key to remove it. So I keep a host-to-key map, m_readyKey. One routine, setReady, uses it to drop the host's entry and reinsert it by its new front, or leave it out when the queue is empty or the host is at its limit. Scanning the whole set for the host would also work but costs a linear pass each time.

For each busy checker I keep a Lane: its positions plus a per-host count. When a host's last position in that lane reports, I can probably decrement m_runningByHost once. releaseChecker and result handling still need a look to use it. beginCheckingProcess must clear m_readyKey and seed through setReady. Proxy lookup moves into proxyOf. The single-check path and the empty host still take one address. Tests should pin down that a same-host run counts one running check, that a host at its limit is skipped, and that every position runs once, in list order.